Two problems today. Number formatting always returns a fresh std::string, so DmsToDeg and code that builds output lines field by field allocate on every call, and these are hot paths. Also, station-file error messages quote the offending field verbatim, so a junk or binary line gives a huge, unprintable message. I want formatting that needs no allocation, and messages that quote bad fields short and readable.

Right now FloatToStrFmt only hands back a std::string. DmsToDeg formats with width 12 and 9 decimals, then slices the text with substr and concatenation, and every step allocates. The station reader's Int builds its error text by wrapping the trimmed field in quotes, so a line full of control bytes or invalid UTF-8 goes into the message whole. I'll add FloatToStrFmtInto, which writes into a caller buffer of kFloatTextMax bytes and returns the length. 352 should cover fixed notation of the largest doubles plus sign and decimals, but I still need to check that bound against the formatter's real widest output. AppendFloatToStrFmt gives line builders the same text without a temporary string. I'm adding these next to the string-returning version rather than replacing it, so existing callers don't have to change.

For messages, QuoteForMessage limits the quote to maxChars characters, 40 by default. It cuts on a whole UTF-8 character the way CutUtf8 does, adds "...", and shows control bytes and non-UTF-8 bytes as \xNN. Tests should check that the Into, Append and string forms give identical text, including for NaN, infinities and -0. They should also check that a cut never splits a multibyte character and that escaping works.